The test sources are not laid out the same way everywhere. Some long assertions stay on one line, others are wrapped by hand in different styles, and include blocks are ordered differently from file to file. The tests should all follow one consistent format, so that reviews only show real changes and layout noise stops coming back.

In this test, DirectBetweenTwoServers, the expectation on dialogs.confirmTexts[0] is split across two lines: the string literal sits on a continuation line under the EXPECT_EQ. The whole statement fits within the column limit the rest of the suite is formatted to, so a formatter joins it onto one line. Meanwhile, in other test files, most assertions that run too long get broken after the first argument, and include groups are reordered. Nothing in behaviour changes. The confirm text "a.txt (/)  : Ok to get file  from server source-host To /?" must stay byte-for-byte identical, including its double spaces.

I'm applying the project formatting to the whole test tree rather than editing this file on its own. That keeps every file consistent with the same rules. No test logic changes, so the existing suite passing unchanged after the reformat is the check.